Running the program with no display fails badly. Starting the main window, or running `preview` with `--screenshot`, on a machine with neither DISPLAY nor WAYLAND_DISPLAY set lets Qt abort with its own message. We want a single clear line from us, starting "Starquill: no display: " and saying what is missing, then exit status 1, before any window system starts. Bad arguments must still be reported first, with status 2. Our helper tools also need the same command-line manners: `--help` prints usage, and unknown options or wrong argument counts are refused before anything is written.

Right now `RunMainWindow` builds a `QApplication` at once. `CmdPreview` parses its arguments and then does the same, under a comment that says the window system starts only there. Neither one looks at the environment first. With no usable display, Qt's platform plugin decides what happens: it prints its own text and aborts, and a script calling us gets no status it can rely on. Once Qt is running we cannot catch this, so the check has to come before `QApplication` is built, in both places.

I want the check to be a pure function over a small environment value (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, and the runtime directory), plus a `DisplayEnvironment::OfProcess()` that fills it from the process. That lets a test feed in made-up values without touching real variables. The function returns an empty string when the display looks usable, and otherwise a reason such as "neither DISPLAY nor WAYLAND_DISPLAY is set". A separate helper turns that reason into the one printed line, so the binary and the tests agree on the text. I do not want to quietly switch to an offscreen platform instead: a window the user cannot see is worse than a clear error.

The edge cases need care. If QT_QPA_PLATFORM is set, the user chose a platform by hand, so I trust it. A DISPLAY that names another host is also trusted, because I cannot cheaply probe it. For a local X display, in both the `:N` and `unix:N.S` forms, I try the local X socket for that display number and report "no X server listens for DISPLAY=…". For Wayland I connect to the named socket under the runtime directory and report "no Wayland compositor listens at …". It has to be a real connect, not a file-exists test. A socket that is bound but not listening still exists as a file, and it would pass the wrong check.

In `CmdPreview` the check goes after argument parsing, so `preview --bogus` still exits with 2 even without a display. Nothing reaches the screenshot path, so no PNG should appear.

The tools are a related gap. `make_big_model` checks `argc` by hand and reads MEGABYTES with `atof`, so trailing junk slips through. `make_startex` and `make_fuzz_seeds` check for exactly one argument, and some print "usage:" in lower case. None of them answers `--help`. A shared argument helper, given the usage text and the minimum and maximum number of positional arguments, fixes this in one place. It prints usage to stdout with status 0 for `--help`. It exits with status 2 for an unknown option, printing "tool: unknown option '--bogus'" followed by the usage, and also for too few or too many arguments. `make_big_model` should switch to `strtod` with a check on where parsing stopped. `make_sky_tga` should reject a malformed size like "1024x" and a missing dimension.

The tests should run the binary through `env -u` to clear the three variables. They should check for status 1, exactly the one line on stderr, and no screenshot, and check that usage errors still give 2. `DisplayProblem` gets direct cases: empty input, a manual platform, a remote host, an unused display number 64999 in both forms, and a temporary Wayland socket that is first missing, then bound, then listening. For the tools I loop over each one, with `make_icon` only when it was built, and check help, unknown options, zero and seventeen arguments, and that the folder holds nothing except dot-files.